The everyday allocate and free paths of the heap do more bookkeeping than they need. Every push or pop on an exact-size free list also updates a separate word that records which exact lists are non-empty. The check that a freed pointer can be block data makes several separate comparisons. Both sit on the hottest paths. I want these paths cheaper with no change in behaviour. The lists must be searched upward exactly as now, and bad pointers must be rejected exactly as now. A test should pin the mask of non-empty exact lists to the real list heads.

Today `m_uiExactMask` carries one bit per exact list. `ListFor` hands out its address and a bit, and every `PushOn` and pop keeps that bit in step with `m_auiExact`. `CutExactHead` also sets a bit itself when it lists the remainder. `TakeBlock` and `AllocFromExactLists` then mask off the lists below the request and take the lowest set bit. The bit is a second copy of a fact the heads already hold, since a head of 0 means empty. Storing it costs a read-modify-write on every exact push and pop.

I will drop the stored mask and compute it from the heads when a search needs it, in `ExactMask`. `ListFor`, `PushOn` and the class lists keep their shape. For exact lists they now write into `m_uiExactSink`, a word nothing reads, so the shared code needs no branch. `CutExactHead` can pass bit 0. Computing on demand moves cost from every push and pop to each search. That is acceptable because the read is branch-free with SSE2. Four heads at a time are compared with zero, and the results are packed down to one byte per list and gathered with `_mm_movemask_epi8`. Lists 0 to 23 come from loads at 0, 4, 8, 12, 16 and 20. List 24 comes from one more load at index 21, so it never reads past `m_auiExact[24]`. That load lands in byte 11 of the high half, which is why that bit is moved separately to bit 24. The final mask inverts the empty bits and keeps only bits 1 to 24, so list 0 and the padding never show. Without SSE2 a plain loop builds the same mask. `GetExactMask` should return the computed value so tests keep working.

The pointer check in `CheckUsedBlock` tests a non-null base, offset at least `kRegionStart + 4`, below `m_ulTop`, and a multiple of 16. Because the offset must be a multiple of 16, the lower bound really means at least 32, which is `kFirstData`. I can fold all of it into one unsigned compare. I subtract `kFirstData` and rotate right by four. An aligned distance becomes its step count. A misaligned one carries low bits into the top of the word, and an offset below `kFirstData` wraps, so either lands far above any count. Comparing against `m_ulDataSteps`, the ceiling of `(m_ulTop - kFirstData) / 16`, gives the same answer as before. A heap with no region keeps that count at 0 from the constructor, so every pointer fails and the base test can go. I then check the table and handle only after the cheap test passes.

`CommitChunk` has to refresh `m_ulDataSteps` wherever `m_ulTop` moves. It also refreshes `m_ulLoneSteps`, a tighter bound that keeps a 24-unit block's following header inside the chunks. The free path probably relies on it to read that header unchecked. It saturates at 0 when the top has not passed that reach.

Alongside this, the header declares `ExactMask`, `kFirstData` and the two rotated tests. The in-line alloc and free cases take a precomputed used tag instead of the heap id. The handle derives its bytes-in-use from the bytes held, so the fast path no longer branches on tracking. Those callers still need a look to see that they pass the tag consistently.

The test should put each size from 1 to 24 on its own list, with a used guard after each block so nothing merges. Freeing them one at a time from 24 down should show exactly one new bit each time. Taking them back in ascending order should return the same blocks and clear the bits one by one, with no stray bit ever set. I would also like boundary checks on freed pointers just below `kFirstData`, misaligned by a few bytes, and at the top of the chunks.